Number entry misreads or refuses input depending on where it is typed. In the conditions form, "12,5" is refused under an English locale, and text that looks digit-grouped, such as "20.000" under German or "1,000" under English, is not flagged as unclear. The command line has its own number reading and its own winding-temperature range, which differs from the form's. Numbers should be read the same way everywhere. A comma or a point should be accepted as the decimal mark. Text that could mean two different numbers should be refused with a message naming both readings. The form and the command line should share one winding range.

Today `NumberField` trims the field and hands it to `UserNumber`. That function maps the text through `PointForm`, strips a leading '+', and runs `from_chars`, rejecting anything not fully consumed or not finite. The only failure message is "is not a number". So "12,5" typed under English fails, and a value like "1,000" gets no specific explanation. The command line reads its numbers through `RowNumber` with its own bounds of -60 to 300. The form's winding check is hard-coded at -50 to 250. The two paths can disagree about both the value and the range.

I am moving the whole reading into one routine in the number-format code. It returns the value together with a problem string, so both the form and the command line can report why something was refused. `UserNumber` becomes a thin wrapper that keeps only the value. `NumberField` prefixes the problem with the field label and ends it with a period. The winding range check uses the shared lowest and highest winding constants. It prints them through `UserNumberText`, so the bounds follow the user's number format. The command line uses the same constants for `--temperature` and `--asset-base`. I still need to check that those constants keep the form's message at "-50 and 250", which the existing test expects.

The rules for reading are as follows. Either '.' or ',' counts as a decimal separator. More than one separator is refused as possibly more than one number. A single separator that is not the locale's decimal mark is refused as ambiguous when three digits follow it, one to three digits precede it, and the number does not start with '0'. The message then names both readings, keeping the minus sign. A single separator that is the locale's decimal mark is always taken as decimal. Letters, inner spaces, "inf" and "nan" fall through as not numbers.

Tests should pin down these cases. "12,5" reads as 12.5 under English. "20.000" under German and "1,000" under English yield nothing. In the form, "1,000" gives the "could be 1.000 or 1000" message. On the command line, "20,000" and "1.000,5" carry the explanation in parentheses.